The painted welcome page fits only the window size it was drawn for. The main window is about to shrink to the screen's available area on small screens. When that happens the welcome paragraph at the bottom can run past the panel's border and get clipped. The title beside the logo can also run off the window's right edge. Both texts should always stay inside their areas, shrinking if needed, however small the window gets. The welcome text should also be available outside painting, so the window can offer it to screen readers as its description.

PaintWelcomePage sets TitleFont() and draws kTitle into a rectangle that starts at logo.right() + 14 and is w wide. That rectangle already reaches past the window's right edge, so nothing ever limits the title. The welcome paragraph is drawn with WelcomeFont() into a rectangle that starts at 0.83 of the height and runs to the very bottom, word-wrapped and aligned to the top-left. A fixed pixel font in a box that scales with the window overflows once the window is smaller than 1000 by 680. The main window now takes MainWindowSize of the screen's available area, so this can really happen.

The fix is to keep the same base fonts but fit them to their rectangles before drawing. The shared FitFont helper from controls/text_fit.h probably takes the base font, the rectangle, the flags and the text, and returns a font that fits; I still need to check its exact contract. I could instead scale the fonts in proportion to the window size. That would still let long words or wrapping overflow, so measuring the real text is more robust. The title gets a bounded rectangle, w - logo.right() - 22 wide, so its right edge stays 8 pixels inside the window. The welcome area ends 20 pixels from the right and 4 from the bottom, clear of the panel's border whatever the font. The flags move into kWelcomeFlags so that fitting and drawing use the same ones.

The window also needs the text and its area outside painting. WelcomeText() returns the trimmed kWelcome, which the main window sets as its accessible description next to an accessible name built from its own title. WelcomeTextArea(window, content) exposes the rectangle so a test can compute it. Both need declarations in the header.

A test should paint the page at the full 1000 by 680 and at a clearly smaller size. For each, it should check that the welcome text's bounding rectangle under the font actually set fits inside WelcomeTextArea, and that the area stays inside the window. It should also check that WelcomeText() has no leading or trailing whitespace. The title should fit its bounded rectangle the same way, including when the window is very narrow.